While results are being printed over a large database, the main window ignores the user until the work ends. Input is held back and then arrives all at once afterwards. It should instead stay responsive during the run, so that it does not look hung and stray clicks do not land late.

In PrintResults, the busy toggle pumps the event loop when going busy, and the Progress callback pumps it at most about every 50 ms via sinceEvents. Both pass QEventLoop::ExcludeUserInputEvents, so painting and timers run but mouse and keyboard events are deferred. On a long job that makes the window feel frozen. The deferred input then fires once the work finishes, against whatever state the window is in by then. I want plain processEvents() in both places so input is handled as it comes. I don't want a worker thread: that would change how work, SetProgress and FSessionEnding interact.

Letting input through makes re-entrancy the real risk. EnablePages(!Busy) already disables the pages while busy. Other controls, such as menus, shortcuts and closing the window, still need a look so that PrintResults cannot be started again or the form torn down mid-run. Progress keeps returning !FSessionEnding. For trying this by hand, the scale fixture should keep a copy of the big filled database when QUORVANE_SCALE_KEEP names a folder. A test should check that a run completes correctly with input events arriving during it.